Choosing "surface concentration C" in ComboY draws the concentrations into the columns that hold the overlapped curves. Those curves are then lost for good. Switching back to another quantity should bring them back intact. The simulation also needs to derive the displayed quantity into scratch copies rather than into the live state and store.

Today DeriveDisplayedQuantity(Application&) reads ComboY through a private choiceOf and, where needed, the cell length. It then derives straight into app.state() and app.store() and records {true, choice} in derivedQuantity. The surface concentrations are written into the curve columns, so the overlapped curves are overwritten, and curveCount with them. My fix is to shelve the curves before deriving the concentrations. I keep a shared copy of store.curves and of curveCount in derivedQuantity. When any other choice is made while a copy is held, I restore both and drop the copy. The shelving happens only on the transition, so deriving the concentrations twice does not shelve already-overwritten columns. The derivedQuantity struct will need shelvedCurves and shelvedCurveCount fields.

The simulation now runs on scratch copies, so I split out an overload. It takes an explicit state and store, returns the choice, and neither shelves nor touches derivedQuantity. I also make displayedQuantityChoice public, so that callers can compare choices. A test should pin down a concentration→resistance round trip that restores the curves and the count exactly. It should also cover repeated concentration derivations that keep the first copy.